The program can already connect to a DX cluster, but there is nowhere to see what the node sends or to talk back to it. Users want a "Cluster DX" window, opened from the DXCC menu. It should list the spots, each marked against the log, and let them filter by band and by mode (Todos, Fonía, CW, Digitales) and keep only what they still need. It should also show what the node says and give a line for typing commands. The cluster must stay reachable even when DXCC.DAT is missing.

Window layouts in this file are built as WindowLayout tables: a name, a title, a window kind, a size, a placement and a list of controls with twips coordinates, tab order and flags. The existing `conexiones()` is one example. The cluster window needs one more such table. Along the top go the filter row: a "&Banda:" label buddied to a Banda combo that defaults to "Todas", a "M&odo:" label buddied to a Modo combo holding Todos, Fonía, CW and Digitales, and a "Solo lo que &falta" checkbox. Near the bottom go a "Co&nsola:" label over a multi-line Consola, and an "Or&den:" label beside the Orden text box. I leave the middle empty on purpose because the spots table is added by the window code, not by the layout. The window is Sizable so that the table takes the room the window gains. Buddy labels give each field its accessible name and an Alt key.

The menu gets an "mCluster" item, "&Cluster DX", under mDXCC next to "&Ver". That item collides with existing behaviour. When the DXCC file is missing, reportMissingFile disables the whole mDXCC menu action, which would lock the cluster out along with the list. So the disable has to narrow to the mVer_DXCC action, and mVer_DXCC_Click has to check that action instead of the menu. The existing missing-file test needs to follow that change. The fCluster declaration also goes in the header.

Tests should pin down the menu text now including "&Cluster DX||", and the layout's labels. They should also check that a missing DXCC.DAT disables only "Ver". The screenshot driver can feed sample spot lines and a WWV line through cluster().received to show the window filled. I also pull entityNeed out of callStatus so the spot marks reuse the same worked-entity logic.